The C++ sources, tests and benchmarks are formatted inconsistently. Some function and test bodies open their brace on a line of its own while others keep it on the signature. End-of-line comments have one space before the `//` in some places and two in others. Trivial one-statement loops and ifs are spread over two lines, and argument lists wrap at a narrower width than elsewhere. I want one consistent style across the whole tree, applied so that re-running the formatter changes nothing, with no change to behaviour. That way reviews show real changes instead of whitespace noise.

Right now the RDRAND tests use a function style where the opening brace goes on its own line. That covers helpers such as `draw`, `pieces_of` and `put_le`, the `Guarded` constructor, and every `TEST_F`/`TEST_P` body. Trailing comments like `// starts as kSentinel cut to the width` and the closing `} // namespace` have a single space before the slashes. One-line loop bodies such as `for (int bits : {16, 32, 64}) EXPECT_EQ(...)` are broken onto a second line. Long calls, like the vendor list in `INSTANTIATE_TEST_SUITE_P` and the `CacheCase` values, are wrapped at a narrower column than the code can hold. Other parts of the tree already differ: the benchmark's `ossl_mac` and `add_row` attach the brace to the signature. So the inconsistency sits across files, not only within one.

The cause is simply that no single formatting configuration is applied everywhere. Each file reflects whoever last edited it. The fix I want is mechanical: settle on attached braces for functions, two spaces before trailing comments, short loops and ifs kept on one line when they fit, and a somewhat wider line limit. Then run the formatter over every source and header. Hand-editing would be slower, and it would drift again the next time someone touches a file. Reformatting only the files I happen to be editing would leave the tree mixed.

The edge cases are about what the wider limit and the short-statement rule do and do not join. An if or loop stays split when the joined form would not fit. That applies to `if (!RdRand_isSupported())` followed by `GTEST_SKIP() << ...` in the real-hardware test, and to the `put_le` loop in `FailingDrawEndsTheFill`. That is expected, not a missed spot. The gtest macros need to come out like ordinary function definitions, with the brace attached after `TEST_F(RdRandProbe, ...)`. Initializer lists such as the `OSSL_PARAM` array and the vendor strings get re-packed to the new width. The comment above the vendor list refers to "the last two" entries, so I need to confirm the order of the values is untouched and only the line breaks move. The `RegisterBenchmark` lambda collapses so that `->UseRealTime()` follows the closing brace. I should check that the result still reads sensibly.

The other affected files are the fake CPU header, the real-processor RDRAND test, the benchmark, and the internal SM4 header with `Sm4Form`, `sm4_lanes` and `sm4_cbc_and_mac`. They all get the same treatment, which is mostly rewrapped parameter lists and comment spacing. Other sources in the project probably need the same pass, and I should sweep the whole tree rather than trust my memory of which files are affected.

Nothing semantic may change. Every edit must be whitespace or line breaking. That includes inside macro arguments, `SCOPED_TRACE` messages and string literals such as `"  Shanghai  "`, where inner spaces are significant to the test and must survive.

No new test is warranted. The existing suites pin down the behaviour: probing once per process, the bit-30 feature flag, the ten-attempt retry, batch stopping at the failing word, and fill alignment. They should build and pass exactly as before. The useful extra check is idempotence: a second formatter run over the tree should produce no changes, so the style stays stable for later edits.